The two-station test only proves that registering, editing and deleting trials holds up when two processes share one embedded database. Saved query conditions get no such test. Users save, save as, overwrite and delete named conditions through the query dialog, and the condition frame remembers its conditions on refresh. Both write to the same table and can meet on the same name. The test should also run that condition work from both stations. It should show that duplicate names are refused with the dialog's message and that no "database is locked" reaches a user. Every condition a station kept must survive whole, under a name no other condition has.

Right now each station in the two-station test loops on trial work alone. It picks an operation from ten, registers through the entry form, edits or deletes, and prints its tallies as key=value lines. The parent test sums those tallies and checks the trial count against the database. Nothing in the loop touches tXtQrySave, so the query dialog's save paths and the frame's remembering are never raced against a second process. I want that condition work mixed into the same loop, so both kinds of write compete for the same file.

There is one known race on the remembering side. insertRemembered takes a serial from GetMaxQrySerial and inserts, but the caller checks whether the name already exists before the transaction starts. Two stations remembering the same condition could each find nothing and both insert, leaving two conditions under one name. That fix belongs in the helper: re-count the name inside the transaction with the range lock, by giving countSaved a locked flag that appends QryLockHint, and return early if the name is already there. The test has to make that collision likely. So both stations remember from the same small set of items, operators and values, through TframeQryShow and GetQryCondition.

For the dialog work I am adding a small helper class to the test rather than growing runStation further. It opens TfrmQry the way the register list does, with QryType "TryOut", loads the fields, and adds one line. Names come from an eight-name pool both stations share, so "save" and "save as" will sometimes hit a name the other station took. For those, the test expects the prompts to read exactly the name request followed by the duplicate-name message. A station overwrites and deletes only the conditions it stored and still holds. That keeps its counts honest: if it touched the other station's conditions, a deletion on one side could quietly invalidate what the other side counts as kept. An overwrite is expected to raise no prompt at all. A delete is expected to show the confirmation and nothing else. Anything unexpected, including a station failing to find its own condition, goes into "other" together with the prompt texts, so a locked message would surface there.

Edge cases need care. choose has to strip the prefix before the underscore in each combo item to match a name. Every step falls back to a plain save whenever the station owns nothing yet. The operation range grows from ten to fifteen, with the last five feeding the condition work, so trials keep most of the load and the existing duplicate-trial assertion stays reachable.

Each station prints its condition tallies and one owned= line per kept name. It also folds its condition failures into the existing other count and text lines, so the parent's "other is zero" and "no locked" checks cover both kinds of work.

The parent then pins down several things. No name is shared by two SerialNo values, no SerialNo carries two names, and each condition's OrderNo runs from 1 to its line count. Every owned name is present exactly once at OrderNo 1. The number of distinct pool names equals stored minus deleted, and so does the number of owned names. It also requires that names were actually refused at least once, that at least one refresh was remembered, and that each station stored at least one condition, so a run where the stations never met fails instead of passing quietly.